The connection module's header exposes too much: internal helpers for TLS buffering, BIO creation and TLS error logging, plus the passive listener descriptor, are visible to every includer. The connection globals are also defined here rather than with the rest of the per-process state. The interface should show only what other layers actually use.

Right now this file defines ctrl_conn, data_conn, data_conn_status, data_conn_direction and data_pasv_fd as plain globals, and the header declares them extern. The header also declares tls_assure_buffering, create_conn_io_bio and log_ssl_error, although they look like internal plumbing of the buffered I/O and data-connection code. The base layer's state header is being reorganised to hold the layer's per-process state in one place and is to include the connection header, so the connection and data-connection globals probably belong there. data_pasv_fd is different: only the attach and close functions here touch it, so it should become a file-static with its "-1 when none" note kept next to it.

The three helpers become static. log_ssl_error is defined near the end of the file but is probably called earlier, so it needs a static forward declaration near the top, and its descriptive comment moves from the header to the definition. Before doing this I need to check every other translation unit for uses of these helpers and of data_pasv_fd, and confirm that the four remaining globals are defined exactly once somewhere else. The check here is mostly the build: everything must compile and link with no undefined or duplicate symbols. Passive-mode transfers should still open, and closing the data connection should still reset the listener to -1.